The benchmark for the middle-click flow toggle and the digit-key colouring on a 100,000-station map no longer measures what the map view does. It still times the library's own undo points and colours on a hidden view that never redraws, while the window now records each step in its own undo history and asks for redraws rather than drawing at once. I want it to time the work as the window really does it, recorded and with its redraw requests, on the real view. It should also fail when a long session of toggles and colourings makes resident memory grow without bound.

Today the benchmark opens a plain tlp::GlMainWidget and times the toggle as hold observers, graph->push(true), selectNodeFlow and unhold. It times the colouring by sending the key to a second view that is never shown, so that nothing is drawn. For the unrecorded comparison it builds a whole second copy of the map with its own view. All of that matches an interactor that pushed library undo points and drew straight away. The interactor has moved on. handleFlowEvent now opens a MapEdit when it is given one, no longer calls graph->push, and calls requestDraw instead of draw(true). The numbers the benchmark prints therefore describe code that no longer runs.

So the benchmark has to build the view and the interactor the way the window does. The view becomes a MapGlWidget, probably because requestDraw needs it to defer the redraw. An EditHistory is given to the interactor through setEditHistory. For the "ours" toggle figure I write a small helper, recordedToggle. It opens a MapEdit on the graph, holds observers, calls selectNodeFlow with the station's current viewSelection value as the interactor does, unholds, and adds the edit to the history only if finish() reports a change. Keeping this in one helper lets the timed loop and the long session share the exact same work.

The hidden view can go. Colouring now only asks for a redraw, so the key can go to the shown view and its cost includes that request. The labels change to say "redraw request" and "recorded" so the printout does not claim more than it measures. For the unrecorded figures I don't need a second map. I detach the history with setEditHistory(nullptr), time the same toggle and colouring on the same graph, and attach it again afterwards. Pending redraw requests would otherwise pile up, so that loop also calls processEvents each time.

The new concern is memory. Each recorded step keeps state, and a history that never drops old entries would grow with every click. The history is meant to keep only the last 50 steps. I read resident pages from /proc/self/statm and multiply by the page size, which ties the check to Linux; the benchmark already needs X through xvfb-run. The session does a recorded toggle and a colouring each round, with processEvents every 100 rounds so the redraw requests are drained, as a user's pauses would drain them.

I take three readings. The first is at the start. The second follows 50 rounds, once the history is full. The third follows the requested number of rounds, taken from argv[1] with a default of 1000. The limit is checked on the growth from the start reading to the end, which must stay under 300 MB. The full-history reading is printed next to the others so the cost of filling the history can be told apart from later growth. A small rounds argument makes it quick to run by hand. One edge case is the toggle repeating on the same station. It flips the flow on and off, so finish() always sees a change, and every round adds a real step that forces the oldest one out.

The exit code has to pin all of this down. It stays 0 only when the flow is non-empty, when the colouring signal reported as many stations as the flow, and when the memory growth stays within the limit. The printout adds one line with the three resident figures, the round count and the growth against the 300 MB limit.